Parsing long condition expressions is slow and deep. At every operator the parser copies the text on each side into a new string and scans the left part again, so a long chain of operators on one level costs time roughly quadratic in its length and recurses once per operator. Expressions should parse in place, in about linear time for such chains. Results, left associativity and the reported syntax-error positions must stay exactly as they are today.

Today ParseExpression calls FindMainOperator on the whole text. It splits at the operator that scanner reports, builds the infix node, and recurses on text.left(start - 1) and text.mid(pos - 1). The right part goes through Shifted so that its error positions map back to the enclosing text. For a + b + c + … the left part is copied and rescanned at each step, and the recursion goes one level deeper per operator. Every scanning routine in this header reads up to the end of its string, which is why the parser has to cut substrings at all.

I want each scanner to take an end position `to` and treat it as the end of the text. Then a sub-expression is just a from..to range of the original string, and error positions need no shifting. The old whole-text forms stay for existing callers. ReadBracket should also report the positions of the opening bracket and its matching closing bracket, so the operand parser can descend into the group in place. On top of that, one scan returns every operator of the loosest level in text order. The parser can then chain them left to right without rescanning. I prefer this to adding a `to` argument to FindMainOperator alone, which would still rescan the left part for each operator.

The edge cases are where a bound replaces the true end. A keyword match must count position `to` as the end, not a letter that follows. A quote or bracket search must not find its closer beyond `to`. The "pos 0 at the end" convention must hold at `to`. A missing operand before the first operator or after the last one must still raise at the same position. Tests should compare error positions and tree shape with the old behaviour, check left associativity, and parse a very long chain.